The main window builds its section headings ("Information", "Control panel", "Data Table", "Zoom") with a small helper that is private to its own source file. It makes a bold, centred label. Other windows, such as the calibration dialogs, need the same kind of heading, and today each would have to copy that code. The headings should come from one shared place that any window can use, with optional scaling and alignment. The main window's headings should look exactly as they do now, centred and bold at the normal font size.

The main window source has an anonymous-namespace function, Heading(text, parent). It creates a QLabel, centres it with Qt::AlignCenter, copies the label's font with bold set, and returns the label. BuildLeftPanel uses it three times and BuildIntervalGroup once, for "Zoom", with the group box as parent. Because it is file-local, nothing else in the project can reuse it. The calibration work that is going on alongside this, where CalibrationWizard's constructor now takes fewer arguments, probably wants the same styled headings.

I will move the logic into a shared widget header and call it as widgets::Heading(text, scale, parent, alignment). The scale factor lets other screens ask for larger headings. Alignment becomes a parameter because other dialogs probably want left-aligned headings. Making it a parameter is better than keeping a second local variant or adding a flag-style overload. Every main-window call passes 1.0 and Qt::AlignCenter explicitly, so the current look stays the same, and there is no default argument for a reader to look up. After the move I delete the local Heading so the two versions cannot drift apart.

Identical appearance depends on the shared function. With a scale of 1.0 it must leave the point size alone, or at least not round it to something different. It also needs to handle fonts sized in pixels as well as points. I still need to check how the shared implementation applies the scale: it should multiply pointSizeF only when that value is positive, and otherwise scale the pixel size. The QLabel include and other headers in this file may still be used elsewhere in it, so I leave them in place.

A test should build the widget with scale 1.0 and centre alignment. It should check that the label's text matches, alignment is Qt::AlignCenter, the font is bold, and the point size equals the parent's font size. It should also check that a scale above 1 enlarges the font, and that the parent is set so ownership is correct. The existing MainWindow tests cover building the window and should keep passing.